Loading a very large sheet, such as a payroll with millions of cells, into the data-definition grid costs too much memory and time today. Every cell that carries a font gets its own font object, so memory use climbs by hundreds of megabytes. The table also reports each inserted item to its view as it goes, which adds seconds of work that buys nothing. The grid should look exactly as it does now, but fill much faster and use far less memory on big workbooks.

In fillGrid, each cell with a font builds a fresh QFont from cell.font (family, point size or -1, bold, italic, underline, strikeOut) and hands it to its QTableWidgetItem. Workbooks use only a handful of distinct fonts, but a payroll has millions of cells, so the result is millions of separate font objects. Also, every table->setItem sends a model change signal. The view reads items when it paints anyway, so those per-item notifications during a bulk fill are wasted.

For the fonts, I'll build each distinct font once and share it. A QHash keyed by a string made from family, point size and a character packing the four style bits gives one QFont per combination. Items then get a copy of the cached font, which shares its internal data. I prefer keying on the attributes over keying on the CellFont pointer: equal fonts may come from different source objects, and the pointer's lifetime is not mine to rely on. The "|" separators keep family and size from running into each other. The style value stays within 0–15, so it is a single char at or above '0' and cannot collide.

For the signals, a QSignalBlocker on table->model() covers the whole loop. The blocking ends when fillGrid returns, but the view must still pick up the new contents. The existing code after the loop needs a look to confirm that a reset or viewport update happens. If not, I must add one.

A test should check that cells keep their bold, italic, underline, strike-out, family and size. It should check that cells without a font keep the default. It should also check that the grid shows all items once filling ends.